In the planning dialogs' report lists, such as a long list of teachers, typing doesn't find a name the way it should. It should work on any part of a name, including Chinese text committed through an input method. Quick keys should add up, and the matching row should be selected and scrolled into view. Without this, users have to scroll long lists by hand.

Today ReportList, a QTableWidget, falls back on the view's default keyboard search. That probably matches only at the start of item text. It also passes a whole committed string from an input method to keyboardSearch, but typing "德明" to reach "宋德明" still fails. I will override keyboardSearch and hand the matching to a separate NameSearch object, which the tests can drive without a widget. NameSearch takes each typed text with a flag saying whether it starts a new search. I set that flag from a QElapsedTimer compared with QApplication::keyboardInputInterval(), so keys typed in quick succession accumulate.

On each call I collect the first-column text of every row and ask NameSearch for a match relative to currentRow(). If it returns -1 I leave the selection alone. Otherwise I set the current cell and call scrollTo. NameSearch itself needs to behave like this:
- A longer text stays on the current row if that row still matches.
- A fresh key moves to the next match and wraps round the end.
- Repeating the same key moves on.
- Case is ignored.

The header needs the new members and the override declaration. Tests should cover that table of NameSearch cases. They should also cover a 71-row list where two input-method commits select row 60 and leave it visible in the viewport.